Loading a drum kit only lets me pick our own .bxkt files. I want to open kits from elsewhere: Hydrogen kits, SFZ files, or a plain folder of audio samples. Picking an audio file should stand for its folder, so that existing sample libraries work without first being converted.

Today UserDialogs has only chooseFileToOpen and chooseFileToSave as file choosers, and loadKit uses the open chooser with the .bxkt pattern, so a folder can't be picked at all. I'm adding a chooser that accepts a file matching the patterns or a folder. I'm making it a virtual member with a default body that falls back to chooseFileToOpen. That way the scripted and recording dialog handlers keep working unchanged, and tests can go on feeding files from their queues. NativeUserDialogs overrides it with a JUCE FileChooser that allows both files and directories, and returns nothing when there's no display.

A desktop's native chooser probably picks either files or folders but not both. So the editor treats an audio file as standing for its parent folder. That is also why the load patterns gain the audio extensions. A test should confirm that the default falls back to the file chooser, and that an audio pick loads its folder.